Loading a parameter file reads the file again for every single key, so one load can mix values from different states of the file if it changes partway through, and it opens the file many times. Loading should read the file once and take every key from that one reading. The file's comment should also say plainly that numbers are decimal only: no hexadecimal, "inf" or "nan".

Today CIniFileReader holds only a file name, and its private Value calls CIniFile::GetValue with that name, so every GetInt, GetFloat or string get reads the whole file again. ParameterSet::ReadFromFile first opens the file just to check that it can be read, then lets each key do its own read. Between those reads the file can be rewritten, and a load ends up with keys from different versions. I keep the name constructor and its read-every-time behaviour for callers that rely on it. I add a second constructor that takes an IniContent by value and moves it in, with a loaded_ flag. When the flag is set, Value looks the key up with CIniFile::FindInContent and gives an empty string when nothing is found. The defaulting stays in the typed getters, so a missing key and an empty value still both give the default, as the class comment says.

I take the content as a constructor argument rather than caching it lazily on the first get. That way the caller loads the file itself and sees the load result (not a regular file, too large, cannot open) before reading any key. ReadFromFile can then return false, or report the reason, without a separate readability check. This constructor never touches the disk. The header needs <utility> for std::move. Tests should check that a reader built from content ignores later edits to the file. They should also pin the documented number rules: a stored infinity written as "inf" reads back as 0.